The Actions menu in the menu bar lists the same items whether the local photo list or the library browser is showing. It should offer the local list's actions in local mode and the library's actions in library mode. Separately, when a renamed-photo repair relinks nothing, the result should suggest running the moved-photo repair first.

Switching modes happens in ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction. Each calls setModeImages and shows or hides the views, but nothing updates the Actions menu. I'm adding a showActionsForMode(bool libraryMode) member on AppDelegate and calling it right after setModeImages in all three places. I could fold it into setModeImages, but that is a free helper with its own job, and an explicit call keeps the menu switch visible wherever the mode changes. Any other place that changes the mode still needs a look. A test should switch modes both ways, and open a library, then check that Actions holds only the items for the current mode.

For reference repair, showReferenceRepairResult gains a renamedRepair flag that defaults to false, so existing callers keep their behaviour. The caller for the renamed-photo repair, probably near relinkRenamedReferencedPhotos, passes true. When that repair relinks no photos, the report adds the hint to run the moved-photo repair first, because a moved file can keep a renamed photo from being matched. A test should confirm the hint appears only for a renamed repair that relinked nothing.